The lesson parser source no longer matches the project's formatting style. Several statements in the parser run past the column limit or break in places the formatter would not choose. These include the array-slot check, the item member table, the version-range error call and the member-requirement call in item reading. A related file also has its includes out of alphabetical order and one call wrapped the wrong way. I want these files brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

The parser logic is fine. The trouble is only layout. `isArraySlot` is one boolean chain of slot comparisons, and its first line carries the `Slot::Colour` test, which pushes it past the column limit. The `item` member table in `memberSlot` packs a lot onto each line, and those lines are too wide too. Its neighbour, the `drawing` table, already wraps after the second member, so `item` looks out of place next to it. In `readVersion`, the `fail` call puts the whole `lessonText(...)` expression on one continuation line that is too long. In `readItem`, the `requireMembers` call hangs its conditional span argument at a deep indent after the first line.

I am fixing all of this by reflowing to what the formatter produces. I am not restructuring anything. I could split the version message into a local variable, or pull the span choice in `readItem` into a named variable before the call. Both would read fine, but they change the shape of the code for a purely cosmetic reason, and the formatter would then still have opinions about the new lines. Reflowing keeps every token and its order the same, so the compiled result is identical.

The edge cases are about keeping things exact, not about behaviour. The `item` table must keep all thirteen entries in the same order with the same slots: kind, colour, width, family, coefficients, rangeLeft, rangeRight, traceStep, axisNumbers, piTicks, text, points, font. Order may matter if the index returned alongside the slot comes from the table position, so I must not sort or drop anything. The translated string inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical so that translation extraction still matches. I am only adding a line break before the `m_translator` argument. In `isArraySlot`, the set of slots stays Drawings, Items, Points, Point, Colour and Four; only the line break moves ahead of `Slot::Colour`.

The same pass covers the file that builds scene items. There, the `jsonreader.h` include has to sort before `lessoncanvas.h`. The `ExpressionItem` push also needs rewrapping so that the `make_shared` call sits on a single continuation line. Other files may have similar drift, and running the formatter across the lesson sources will probably catch them.

No new unit test is needed, because behaviour does not change. The existing lesson parsing tests should pass unchanged. They cover member lookup, the out-of-range version message and the required-member checks for curves and key marks. What the build should pin down is that a formatter check over these sources reports no differences.